Today "Write parts…" is a chain of separate prompts. One message box shows the planned key-frame cuts and offers "Write…" or Cancel. After that a folder picker opens. When the parts are done, a plain information box says so. The user cannot change the part size, see the parts or pick the folder in one place before writing. There is also no quick way to get to the written files. What is wanted is a single write box that holds the plan, the part size and the output folder. The final report should offer to open the folder that the parts were written into.

The message-box implementation of PartsDialogs currently has a generic `ask` that takes a `Question`. For `Question::WritePlan` it builds a box with a "Write…" accept button and Cancel. For anything else it builds a Yes/No box with No as the default. It returns true on either AcceptRole or YesRole. `chooseFolder` wraps QFileDialog::getExistingDirectory, and `tell` shows an Ok box. The plan and the folder are therefore two modal steps that cannot influence each other, and the user cannot replan with a different part size without starting over.

The plan now lives in a dialog of its own, PartsBox. It replans on every part-size change and owns the folder field and its own chooser. That means the dialogs seam no longer needs to pose the plan question or pick a folder. In their place it needs `runWriteBox(PartsBox&)`, which here just execs the box and reports Accepted. Keeping that call on the seam, and not letting the window exec the box directly, matters for tests. The test `Answers` can then reach into the real box, set the OutputFolder field, read PlanStatus and CutsNote, and decide by whether ButtonWrite is enabled, all without a modal loop. The one remaining question is whether to replace existing files. It becomes `askReplace`, which keeps the Yes/No layout with No as the default and returns true only for YesRole. The QFileDialog include moves out with the chooser.

The success report gets its own `reportWritten(parent, title, text, folder)`. It adds an "&Open Folder" action button while keeping Ok as the default, so pressing Enter still just closes the box. Only a click on that button opens the folder, through QDesktopServices with QUrl::fromLocalFile, so paths with spaces or non-ASCII characters should open correctly. Failures and warnings still go through `tell`. The window code must switch to these calls, and the size formatting it used before (bytesText, the old megabytes helper) moves into PartsBox. Tests should pin down that the box is shown once and starts with the right folder, that a disabled Write button means nothing gets written, that replace answers are respected, and that the report carries the folder actually written into.